The wave download benchmark only measures plain curl writing into memory. Our download writes a file, so that baseline overstates what we should be able to match. I want a baseline for what `curl -o FILE` does: the same loopback recording saved to a temporary file through stdio. At the end of a run, the benchmark should print our download rate as a ratio of that baseline, next to the goal of at least 0.9. The test recording's WAVE header is also written by hand here, while other benchmarks and writers build headers with the shared RIFF and format code. It should use that shared code too.

Right now `Recording()` allocates a 50 MB string and fills everything from byte 44 onward with a patterned sample stream. It then pokes the header in by hand: "RIFF", the whole recording size at offset 4, "WAVEfmt ", a 16-byte PCM format packed as eight uint16 values (mono, 8 kHz, 16 bits), "data", and the data size of `kRecordingSize - 44`. A local `PutU32` supports this. The other benchmark, the WAV sound output and the codec wave file are all moving to `RiffWriter` plus `MakePcmFormat(...).ToBytes()`. This file should follow so that there is one header writer to trust.

For the new header I use `RiffWriter` with `RiffLength::WholeFile`, because the old header stored the full file length at offset 4, not length minus 8. I want the same bytes, not a silent change to the test input. I pass the format with an explicit size of 16, as the WAV output does. `ToBytes()` may include the extra-size field, and the fill loop assumes the header ends at exactly 44 bytes: a 12-byte RIFF head, an 8-byte chunk head plus 16 bytes for "fmt ", and an 8-byte head for "data". `riff.Bytes(kRecordingSize - 44)` gives me the header for that data size. I then resize to `kRecordingSize` and fill the samples from 44 onward as before. If the writer ever produced a header that is not 44 bytes, the loop would overwrite or leave a gap, so a quick check that the header is 44 bytes is worth having.

The main work is the new baseline. `PlainCurlToMemory` accumulates the body in memory. A download into a file also pays for stdio buffering and the kernel write path, so comparing against memory is unfair to us. The honest comparison is curl's default write callback handed a `FILE*` through `CURLOPT_WRITEDATA`, which is what `curl -o` does. I use a fixed name under `std::filesystem::temp_directory_path()`, open it "wb" on each iteration, set the URL and `CURLOPT_NOPROXY` as the memory variant presumably does, and close the file after cleanup.

Edge cases matter here. `fopen` can fail. I compute `closed` as `file && fclose(file) == 0` so that a null file never reaches `fclose`. Because the condition short-circuits, `file_size` is only called once the transfer code is OK and the close succeeded, so it won't throw on a missing file. A short write is caught by comparing the size against `kRecordingSize`. On failure I `SkipWithError` and break. The file is removed after the loop either way, and bytes processed come from the iteration count, as in the memory benchmark.

For the ratio I pass a callback to `RunLoopbackDownloadBenchmarks`. It receives a `RatioReporter` and asks for `Rate("PlainCurlToFile")` and `Rate("WaveDownload")`. The helper's signature and the reporter still need to change to match. I should check that `Rate` returns 0 for a benchmark that was filtered out or skipped. I print only when the file rate is positive, which avoids a division by zero when someone runs a subset with a filter.

For testing, the recording should still parse as a valid 8 kHz mono 16-bit WAVE whose data chunk covers the rest of the file, with bytes identical to the old header. The file benchmark should report an error rather than crash when the temporary path is unwritable. The ratio line should appear only when both rates exist.